The COBOL analyser writes its results below the output directory, in folders such as Metrics, Exports, Defis and Specs, along with a semaphore file. If one of those folders is a symbolic link that points somewhere outside the output directory, the run writes straight through it into that other place. The analyser should refuse such a setup. It should exit with the bad-arguments code and write nothing in the linked location or anywhere else in the output. This keeps a run from changing files it was never meant to touch.

Right now runAnalyser reads the parameter file, works out inputDir, and then builds the semaphore path and the product log under outDir + "/Exports/" without checking what those paths lead to. Metrics and the other result folders are handled the same way. If someone has made Metrics or Exports a link to an outside folder, the analyser follows it, so the metrics file or the log ends up outside the output directory. The converter run already had its own walker for links and canonical paths in insideOutput, and that logic is moving into a shared FolderGuard that the converters and the repository code also use. The analyser should call the same FirstLinkOut and LinkOutMessage. Writing a third private copy of that walk would mean three versions that can drift apart.

The check has to run after the parameter file is parsed, because that is when outDir is known. It has to run before the semaphore is created and before the ProductLog opens its file under Exports. Otherwise the log would already have gone through the link by the time we refuse. kSemaphore is passed as a file, and Metrics, Defis, Specs, Exports and Dravik are passed as folders. On refusal the analyser prints "COBReDoc: " followed by the shared message and returns ExitBadArguments, matching how the converters report the same problem. A link that points back inside outDir should still be accepted. Whether FolderGuard handles dangling links and chains of links the way the old insideOutput did still needs a look.

The test builds a minimal fixed-format source and a last.xml under out, then makes out/Metrics a link to a sibling folder named elsewhere. It checks that the run returns ExitBadArguments, that elsewhere is still empty, and that no Exports folder was created. The last check shows the refusal came before the log was opened.